In the address dialog, a user who types the address and presses Tab to move on lands on the small globe icon, not the title field. The icon shows no sign that it has the focus, so the title typed next goes nowhere, and any space in it opens the browser. Screen readers also don't present the globe as something that can be pressed. Tab should go from the address to the title and then the remark. The globe should show when it has focus, be announced as a button, and still open the address from the mouse, Space and Enter.

Today `imgOpen` is a `QLabel` holding the browser pixmap, with `Qt::TabFocus`, and `setTabOrder` puts it right after `edtIE` and before `edtName`. Everything it does goes through `eventFilter`. A left mouse release inside its rect calls `imgOpenClick`, and so does a plain Space, Return or Enter key press, each through `RunGuarded`. A label draws no focus frame. So after Tab from the address field nothing looks focused, and the keys of a typed title either disappear or, on a space, open the browser. Its accessible role is probably that of a label or image, which is why screen readers don't offer it as a control.

I'll make it a `QToolButton`. I set its icon from `BrowserPicture()` at a 16×16 icon size and turn on auto-raise so it keeps the flat look of the old icon. I keep the pointing-hand cursor and `TabFocus`. A button draws its own focus and reports the Button role, which is exactly what was missing. It also handles the mouse click and Space on its own. So I drop the mouse branch and the `QMouseEvent` include, and connect `clicked` through `ConnectGuarded` so errors are still handled as they were under `RunGuarded`. I considered keeping the label and painting a focus frame by hand, but that still leaves the accessible role wrong and adds custom painting. A real button solves both problems at once.

Enter is the one key I still need the filter for. `QAbstractButton` does not react to Return or Enter by default, and in a dialog those keys would press the default OK button instead. So the key branch stays, with Space taken out of it because `clicked` now covers Space. It still accepts only plain presses, with the keypad modifier ignored. I reword the tooltip and accessible name to "在浏览器中打开" so they say where the address opens.

The tab order becomes `edtIE`, `edtName`, `mmoRemark`, `btnOK`, `btnCancel`, and then `imgOpen`. The globe stays reachable by keyboard but no longer sits between two fields a user fills in one after the other. I have to chain OK to Cancel explicitly, because `setTabOrder` only links the pairs it is given. In the header the member's type changes to `QToolButton*` and needs a forward declaration. The old comment about the icon being reached by Tab now belongs to the tab-order block.

For tests, the layout check should stop treating `imgOpen` as a passive control. Instead it should assert that its accessible interface reports `QAccessible::Button`. The keys test should behave like a user. Starting from the address field, it types the address, title and remark, pressing Tab after each, then presses Ctrl+Enter in the remark. It then checks that the stored row has "title" as `IEName` and "remark" as `ReMark`. That proves Tab went from field to field and no keystroke was swallowed by the globe.